The program now lets the user pick one of the four schools of inheritance law from the menu "المذهب", but the help has no page that explains where the schools actually differ. Add a help page, opened from that menu, that lists each disputed question with what every school holds on it. It should sit beside the main window without blocking it, so the user can switch schools while reading. It should highlight the school currently chosen and follow a change of choice as it happens.

The help windows are owned by a small holder that creates each one lazily behind a QPointer and presents it through the main window's secondary-window hooks. The welcome, about, exit and explanation-index windows are all wired this way. Nothing yet opens a page on the schools, and the hooks have no entry for one. I'm adding a schoolsHelp hook that builds a SchoolsWindow from main_.positions() on first use and connects MainWindow::positionsChanged to its showChosen slot. Without that connection the page would go stale when the user changes school. The page is shown with ui::showOver rather than through the present helper the other help windows use, because the main window has to stay usable beside it. The holder's destructor also has to delete the page, and the picture tool needs an entry for it under kSchoolsWindow.

The content comes from schoolQuestions() in school_texts. Each question has an id, a heading and holdings, one per school. The test iterates that same table instead of hard-coding Arabic strings, so it stays right as questions are added.

In the help-window test, I open the page through kSchoolsHelpItem. I check that the main window is still enabled. I check that every heading appears, and that every holding is non-empty and appears, in the page's QTextBrowser text. The highlighting is checked through formatting, by collecting bold fragments across the document's blocks. At first الحنفي is bold and الحنبلي is not. After triggering "school.hanbali", the reverse holds. That last step proves the page follows the signal rather than reading the choice only once when it is built.